Two keyboard and wheel problems in the scroll and list controls need fixing.

First, setting `vscrollunit` or `hscrollunit` to 0 or to a negative number is taken as is. The mouse wheel and the arrow keys then stop moving the view, or move it the wrong way. Such values should be ignored, as invalid layout lengths already are, so the default step stays in effect.

Second, in a `TileListBox` that has hidden items, Up and Down do not land in the same visible column. The hidden children are still counted as cells. Up and Down should move by the cells actually shown on screen.

The `vscrollunit` and `hscrollunit` attributes store whatever `skin::ParseInt` returns straight into `vscroll_unit_` and `hscroll_unit_`. Nothing checks the value. A unit of 0 makes every wheel notch and arrow-key scroll a no-op, and a negative unit reverses both. Layout lengths already drop bad values, so this attribute should behave the same way. I'll add a small static `SetScrollUnit` that parses the value and assigns it only when it is greater than zero. Otherwise the existing unit, the default, stays in place. Clamping to 1 is the alternative, but it would quietly give a one-pixel crawl nobody asked for. Ignoring the value matches how the rest of the layout treats bad input.

The grid problem sits in `HandleListKey`. Today it turns the key into a row delta with `RowsForKey` and hands it to `MoveSelectionBy`, which works on child indices. In a `TileListBox`, Up and Down are probably a delta of plus or minus the column count. A hidden child holds no cell on screen but still takes an index. So every hidden child between the current row and the target shifts the result one cell sideways.

I'll add `RowAfterKey(from, key)`, which returns the row the key should select. For ordinary lists it keeps the index-based walk through `MoveSelection` over `RowCount()` with `IsSelectableRow`. That keeps the virtual list's overrides in play. For a tile list it first builds the list of rows whose items are visible and not floating. Those are the cells actually laid out. It runs `MoveSelection` over cell positions and maps the chosen cell back to its row. `HandleListKey` then calls `SelectItem(target)` only when the target is valid and differs from the current row. When the key moves nothing, it falls through to `ScrollByKey`, after the same weak-flag check as before.

Several edge cases need care. The current selection may be -1, or may be an item that is itself hidden or floating. In both cases `from_cell` becomes -1, and `MoveSelection` decides where to start, as it does for an empty selection now. When the move lands nowhere or on the same cell, I return `from`. That way the caller sees "no move" and scrolls instead. Selectability is still checked on the underlying row, not on the cell index. I'm also making `EnsureRowVisible` public in `ListBox` and `VirtualListBox`, probably because other code needs to bring a selected row into view. Whether `MoveSelectionBy` still has callers needs a look.

Tests should pin down both fixes. For the scroll units, a unit of 25 should move the view 25 per wheel notch and per arrow key on both axes. Units of -25 and 0 should leave the default step working. For the grid, use a three-column `TileListBox` of nine items with the second one hidden. The test should walk Down, Down, Right, Up, Up, Down from the first cell and check that each step lands on the expected visible cell.